When the program is started in an automatic mode that does not file anything, on a module database that does not exist, what the user actually sees has never been checked on a real screen. The start-up error should appear in its own window that the user can read and dismiss. After that, the main window should open as it does on any start that is not unattended. Any notices raised over the main window should be readable one by one. Closing the main window through the window manager should end the program with exit code 0, and the missing database's path should not appear on standard error.

The real-screen suite already starts the program, waits for its windows and closes the main window through the window manager. `ventanaPrincipalSeCierraDesdeElGestor` checks that Alt+F4 ends the program with code 0. The process-level tests cover unattended runs that cannot go on: there nothing is filed, the run exits with code 1, and standard error names the cause, such as `no-existe.fdb`. Nothing yet covers the other branch. That branch is an automatic mode that is not an unattended filing, meeting a start-up error. In that case the user is at the screen, so the error belongs in a window and not on standard error, and the session should carry on into the main window.

I plan a data-driven test over argument 10, the mode, with rows for "1" and "3". Argument 3 is a connection to `no-existe.fdb` inside the test folder, and argument 14 is set to "1". First I wait for any window of the process with no title filter. Then I require that the same window becomes active under the title "Legajario", take a screenshot, and accept it with Return. Next the main window, matched by "Usuario:", must appear, and the error window must no longer be visible. Only checking that some window showed up would not prove the error came first, or that it was gone before the main window took over.

The two modes differ in one respect. In mode 1 the account view opens and, like any window opened without the module database, raises a notice over the main window. Mode 3 probably raises none. So I add a boolean column, `avisoDeLaVista`, and read notices in a loop, the way a user would. For each window titled "Legajario" or "Aviso", I activate it, confirm it is the active one, capture it and press Return. Then I wait until it is gone. The loop is capped at five notices so a program that keeps producing them cannot hang the test. The first wait uses the full guard only when a notice is expected. Every other wait is 3000 ms, so mode 3, and the end of mode 1, do not each spend a full guard proving that nothing came. Afterwards, whether any notice appeared must match the column exactly. A notice in mode 3 fails the test, and so does a missing one in mode 1.

Before closing, I check that standard error does not mention `no-existe.fdb`. An attended start tells the user on screen, not on the channel that unattended callers read, so the path showing up there would mean the wrong branch ran. Finally the test activates the main window, sends Alt+F4, requires the program to end, and requires exit code 0. The start-up error must not leak into the exit status of a session the user ended normally.

Screenshots are named after the mode and the notice index, so a failure on a loaded machine can be inspected afterwards. The waits rely on `kGuarda`, so I need to look at whether its current value leaves enough room on a slow display. Other suites are raising their guard to 60000 for the same reason.